The drawing-tool options that travel with every DrawMyLine call sit as a loose, flat set of fields on the call arguments. Their names (BoDongLv, Gann_ZhuLi, dLine_k and others) do not match the window options they come from, and the replay and toolbar paths fill them one by one. I want these options grouped as one value, named like the window fields they copy. The recording chart window that several chart test suites share should also be available as a common test fake instead of a chart-only fixture. The toolbar tests need to follow both moves without losing any coverage of what a call carries.

Today DrawMyLineArgs carries its tool options as thirteen separate members: BoDongLv, LouXuan, DrawAngle, UpOrDown, Gann_ZhuLi, Gann_BoDongLv, Draw8_3, Inputcyc, InputStr, GannSet, GannSet_BoDongLv, dLine_k and DrawPs. The toolbar tests already explain them in the window's terms. The messages say "GannCyc off the net buttons", "GannBo off the net buttons" and "PctCycState on every call but the fraction bands'". So the names a reader must keep in mind and the names on the arguments have drifted apart. ReplayArgs also assigns all thirteen members from a DrawRecord one line at a time, and any code that builds a call has to repeat that list.

I will gather these into one struct, held as a Tools member, with names that follow the window options: BoDong, LouXuanKind, DrawAngleKind, UpOrDown, GannCyc, GannBo, Draw8_3Kind, InputCyc, InputStr1, GannSetKind, GannUnit, LastSlope and DrawPsKind. Replay then builds that struct in one place with StoredOptions and assigns it as a whole. It keeps the current mapping: ParamValue feeds BoDong, GannBo, GannUnit and LastSlope. SubKind feeds all the kind fields and UpOrDown. IntParam feeds GannCyc. MarkText feeds InputStr1. InputCyc goes through toInt16(ParamValue).value_or(0), which the replay test pins as halving to even. I could have renamed the flat members in place instead. But a grouped value lets the toolbar and replay paths hand over one object, and it keeps the tool options apart from the geometry fields such as StarX, NowX, cHight and gFen, which stay where they are.

In this toolbar test the helper that turns a call into a Drawn record reads a different option per tool. DrawNum 9 reads DrawPsKind, 14 and 17 read LouXuanKind, and 2 reads GannCyc. The net-cycle test checks that every drawn call carries GannBo of 0.25 for the low nets and -0.25 for the high ones. The test that checks a call carries the window's fields has to read each value through Tools. The expected values stay the same: 0.25, 4, 3, 2, 7, 0.5, 5, 21, "标记", 2, 0.75, -0.125 and 4. That way it still proves each option reaches the call unchanged. Only the spiral buttons pass their state in LouXuanKind, and DrawPsKind carries PctCycState everywhere except on the fraction bands. These notes stay as they are.

The fake window moves too. chart_test::FakeChartWindow from the chart fixture header becomes test_fakes::RecordingChartWindow in common/recording_chart_window.h, built from the same five pictures and the log. The mouse tests likewise take RecordingMainWindow in place of MarksMain. The recording of drawn calls, with its `drawn` list and `args`, has to keep working the same way. Both the net-cycle test and the field test clear it and walk it.

I am dropping the test TheNetCyclesStartAsTheNetDialogsPresets from this file. It checks that a default ChartState has NetCycles of {0, 52, 144, 90, 180, 360}. That is a claim about chart state defaults, not about the cycle steps. I still need to look at whether NetCycles stays on ChartState and whether those presets are covered where the net options now live. The expected 52, 144, 90, 180 and 360 in the net-cycle test still depend on that order, so the preset sequence keeps some indirect coverage here.

Other callers need the same move. The engine tests fill the arguments through Tools and read the release arguments the same way. They also switch toolsOn to a setter, setToolsOn, which I should keep consistent with the main window fake. The replay suite gains a case where the series is exactly as long as the view, {Width, 180, 2, 180, -5}. It should fit and still add one blank slot, giving 116, the same as the whole-series case.